krob can only write an archive whole. Users want to add files to an archive, remove them, and compact it in place, without rebuilding it. Readers, mounts included, must keep seeing either the old archive or the new one, never a mix. Two updates of the same archive must take turns. On Windows, the platform layer has nothing to support this. It cannot open an existing archive for writing without emptying it, lock it against a second updater, make writes durable, write at a fixed offset, or cut a file back after a failed update.

This Windows platform file can open files, write them sequentially and report free space, but it has nothing for changing a file where it stands. The shared header now declares five operations: open for update, an exclusive update lock, a data sync, a positioned write and truncation. The Linux side implements them with open and fdopen, F_OFD_SETLK(W), fdatasync, pwrite and ftruncate. This file has to provide the same contract with Win32 calls, and report errors through the same Status and errno mapping that its existing functions use.

Opening with fopen in "r+b" mode gives read/write access without truncating, and I record errno when it fails. Every other operation works on a FILE*. I reach the OS handle through _get_osfhandle(_fileno(file)) in a small helper. For the lock I use LockFileEx with LOCKFILE_EXCLUSIVE_LOCK over the full MAXDWORD/MAXDWORD range, and add LOCKFILE_FAIL_IMMEDIATELY when the caller doesn't want to wait. I map ERROR_LOCK_VIOLATION and ERROR_IO_PENDING to EWOULDBLOCK, so the library can return busy on both platforms, and pass other codes through errno_of. I prefer this over the CRT's _locking because it offers a true blocking exclusive lock over the whole file.

The sync flushes the stream buffer first, then calls FlushFileBuffers. The positioned write also flushes first, then calls WriteFile with an OVERLAPPED offset. Each call is capped at 1 << 30 bytes, so the 8-byte header rewrite is always a single call. A zero-byte write becomes ENOSPC rather than an endless loop. The header says the stream position isn't used, so it doesn't matter that WriteFile moves the handle's pointer. Truncation uses SetFileInformationByHandle with FileEndOfFileInfo, which works on 64-bit sizes and, unlike SetEndOfFile, doesn't depend on the current file pointer.

Tests should pin down these points:
- A second opening's non-waiting lock fails with EWOULDBLOCK while the first holds it.
- open_for_update on a missing path leaves ENOENT in `error`.
- A positioned write lands at the given offset and leaves the rest of the file alone.
- Truncation shrinks the file to exactly the requested size.